Merging a C or XBF font file into the open font can be undone, but the undo is incomplete. Reading the merged file clears the journal before the edit is recorded, so undoing the merge brings back the glyphs while the journal text from before stays lost. The merge step also snapshots every code in the font, even when the source file holds only a few characters. Undoing a merge should restore the font and its journal exactly as they were. The recorded step should cover only what the merge can actually change.

Today `mergeFont` builds a scope over codes 0 to `FONT_NUM_CODES - 1`, sets `ReplacesJournal`, and goes through `recordEdit`, which hands off to `pushStep` with run -1. `pushStep` calls `EDIT_RecordBegin` and then runs the change, so the record captures whatever journal exists at that moment. The caller has already read the source file by then, and reading a merged file clears the journal. The record therefore saves an already-empty journal, and undo has nothing real to restore. The whole-range scope also snapshots all codes for every merge.

The fix has to capture the journal before the file is read. I'm adding a `Document` entry point that takes the path and a flag for XBF versus C. It copies `JOURNAL_GetText()`/`JOURNAL_GetLength()` into a string, then reads the source with `INPUT_ReadXbf` or `INPUT_ReadC`, then merges, then deletes the source font. The saved journal goes to `mergeFont` as an optional pointer and on to `pushStep`. There, once the record has begun successfully and the scope replaces the journal, it overwrites `JournalText`. I could instead move the journal clearing out of the readers. That would change behaviour for every other caller of those readers, while passing "the journal before" through is local to the merge path. Other call sites of `mergeFont` pass nothing and behave as before.

Because `mergeFont` now calls `pushStep` directly instead of `recordEdit`, I reset `pixelRun_` to -1 explicitly. That keeps a merge from being folded into an ongoing pixel-painting run; `recordEdit` probably did this before, and I need to confirm it. For the scope I use `EDIT_ScopeMerge(pSource)`, which takes in only the codes the source holds plus the used blocks. That helper has to exist on the edit side, and it needs a look to be sure it also captures per-character flags. `Unchanged` now has to check `aFlag` as well. Otherwise a step whose only recorded difference is in the flag array would look like a no-op, and it could be thrown away.

On edge cases: if there is no font, `mergeFile` returns before reading anything, so the journal is not cleared. If the file fails to read, it returns without pushing a step, but the journal has then already been cleared by the reader. That is unchanged from before and worth confirming with whoever owns the readers. If the merge is refused, the message is reported and no fontChanged is emitted. The record then should not keep a step, which depends on `pushStep` discarding a change that returns false. The menu or dialog code that currently reads the file and calls `mergeFont` must switch to `mergeFile`, and the new input headers are included here.

A test should load a font with non-empty journal text and merge a small C file and a small XBF file. It should check that undo restores both the original glyphs and the exact prior journal, and that redo restores the merged state. It should also check that a refused merge leaves no undo step, and that a merge changing only flags still produces one.